Molecule annotation quietly treats any run whose Assay is not WTA as Targeted. That includes assays such as ATAC, so a wrong or garbled metadata file gets processed as a targeted run. It also accepts any table name it is given, including names like "-r", ".r", "" or "a/b". Both cases should fail up front and leave no output behind.

At the moment, annotate_molecules_pass refuses an Assay only when the metadata has none at all. After that it sets assay to "WTA" if the Assay text contains WTA, and to "Targeted" in every other case. Any other assay value therefore runs through the Targeted path and writes tables that look valid. I want a small helper, known_assay, that checks for WTA first, then Targeted, and otherwise throws a runtime_error naming the metadata file. That keeps the same loose text match as now but refuses anything unknown, which seems better than a silent fallback. The name is then passed to output_paths with no checks. I'll call support::check_outside_name("table name", name) before output_paths builds anything. That needs the support/Names.h include. The test expects std::invalid_argument, so I should confirm that this is what check_outside_name throws.

Both checks run before the table is opened. That ordering is what keeps the existing "a failed pass leaves no output" guarantee intact. The test should write a good table and then assert a runtime_error for an ATAC assay. For each of "-r", ".r", "", and "a/b" it should assert an invalid_argument. It should then remove the good table and confirm the scratch directory contains only the files that were there before.